The board struct carries every device model's knobs as loose fields: chipset sideband settings, SMBus presence and devices, BMC failure counts, CMOS contents, service toggles, and firmware failure flags. Each board-file section reader copies its keys into these fields by hand. As a result, models cannot take their settings as one unit. Adding a knob means touching the board struct, the reader, the rig and the fuzzer. I want each model's settings to be its own struct that is held whole in the board and handed whole to the model. The board-file sections should read into those structs with the same validation and error messages as today.

Today ReadChipset lists its allowed keys in an R.Object call. It then repeats each numeric key in a hand-written contains check with a Number call, an explicit narrowing cast, and a path string built by concatenation, and each boolean key in an OptionalBool call. So the key list and the reads can drift apart, and each numeric field is spelled four times. ReadSmbus, ReadBmc and the services readers follow the same pattern, writing into flat Board members. I am moving those members into per-model structs (sim::ChipsetSettings, SmbusSettings, BmcSettings and the rest) held as Board::Chipset, Board::Smbus and so on. Once settings live in their own structs, the simple sections can be described as data rather than code.

I plan a table of Field<S> entries, each a key and a reader function over the settings struct S. BoolField and NumberField templates take a chain of member pointers, so a setting inside a nested struct can still be named. OwnerOf derives S from the first pointer, so the reader's signature matches Field<S>. NumberField carries the range as template arguments and casts to the member's own type via remove_reference_t, which replaces the per-line uint16_t and uint8_t casts. ReadFields builds the allowed-key list from the table, so the refusal message lists keys in table order, and it reads present keys in that same order. That should keep today's behaviour, since the order of the old object key list matches the order of the reads. Sections like SMBus devices, with arrays and exactly-one-of rules, stay hand-written.

The fuzzer, the rig and the defaults all move to the new member names. Tests should pin down that unknown keys are still refused with the same message and that each bound is still enforced at Min and Max. A nested path should report Section.key, and absent keys should leave the model's defaults untouched.